The plane test has to give a vessel its plant name through a separate test-only setter after setting its identity. So a vessel's identity (id, type, tag, plant id) and its plant name are set in two steps, and a vessel can briefly have a plant id but no name. The identity setup should take the plant name in the same call, so tests build a complete identity at once. The stream tests should also check only what they describe, with each check stated in the test comments.

Right now `PlaneTest.VesselRegistryPlantTallestVesselZoomPlacementAndShifts` calls `a.SetIdentity(1, "Reactor", "R-1", 7)` and then `a.SetPlantNameForTest("North")`. It then expects the plane to report "North 7" from the first vessel. Needing a test-only setter to finish the identity is awkward. I'll have `SetIdentity` take the plant name as a fifth argument, so the vessel gets its whole identity in one call. The other option, keeping the setter and calling it from `SetIdentity`, still leaves a test-only entry point, so I'm dropping it. Every other caller of `SetIdentity` and any use of `SetPlantNameForTest` still need a look and an update.

`EndsDrawableRadiusStepsAndPathEndPoints` has, right after the drawable check, one `IsCrossFloor` check on `same` and `cross`, combined into the value 1. That check sits outside the part its comment describes as checked over the sample. I'll remove that standalone check and add crossing floors to the comment's list. The crossing-floor check then probably belongs next to the drawable check, so it covers every sampled stream and not just the last pair.

`RowIdentifiersOfZeroBecomeMinusOne` is about turning zero row identifiers into -1. The extra check that the vessel's output stream is the new stream tests something else, so I'll drop it from this test. If that registration behaviour still matters, it probably needs its own test. What must stay pinned: the ids 42, -1, 7; the "North 7" plant result when a single call gives the name; and the plant staying in place once the vessel leaves.